Loading a language file is slower than it needs to be. The reader decodes the whole file once, but then copies every line, and copies parts of it again while it trims blanks, reads the index, strips a trailing comment and cuts at the pilcrow. Most of these copies are thrown away, and a catalogue file is read at start-up and on every language change. Lines should be read without these throwaway copies, so that text is only copied when a value is stored in the catalogue. Parsing must give exactly the same results, and the existing entry points must keep their behaviour.

Today readLanguageBytes decodes the bytes into one QString and scans it for CR and LF. For each non-empty line it passes text.mid(start, i - start) to applyLanguageLine, so every line is first copied into its own string. Inside applyLanguageLine, trimBlanks makes another copy whenever there are blanks to drop. line.mid(3, indexLength) copies the index field before it is trimmed and parsed. line.mid(eq + 1) copies the value, value.left(comment) copies it again, and remove and truncate change that copy in place. Only the final value is kept. Everything before it is allocated and then thrown away.

None of this copying is needed, because every step only narrows a range inside the decoded text. I want the line logic to work on QStringView. Trimming moves two indices and returns a slice. The index parser already builds a QStringView from its argument, so it can take the view directly. Comment and pilcrow handling become first and sliced. The single toString happens where catalogue[*index] is assigned. I could change the signatures of trimBlanks, parseLanguageIndex and applyLanguageLine themselves, but they take const QString& and other code or tests probably call them that way. So I will put the view-based versions in an anonymous namespace and keep the three existing functions as thin wrappers. trimBlanks should still hand back the same string when nothing was trimmed, so that implicit sharing is kept and nothing is allocated in that case.

The bounds need a check, because sliced and first assert rather than clamp the way mid does. In trimming, begin never passes end, so a line of only blanks gives an empty slice. The index slice starts at 3 and has length eq - 4. It only runs after the indexLength <= 0 check, and it ends before eq, so it stays inside the line. sliced(eq + 1) is valid even when '=' is the last character, and it gives an empty value that is rejected. first(comment) and first(pilcrow) use positions that were found inside the same view. A leading pilcrow is dropped with sliced(1), and that is only reached when the value starts with one, so it is not empty. The views point into text, which stays alive for the whole loop, and nothing keeps a view after the call returns.

The reader loop should pass QStringView(text).sliced(start, i - start) straight to the view-based helper and skip the wrapper. The conditions that decide whether a line changes the catalogue stay exactly as they are: the "STR" prefix, the index bounds against Msg_Catalogue_Size and the catalogue size, a value that is empty or holds only a comment, and the "/#/" comment marker.

Existing tests on the three public functions should pass without edits, and that is the main guarantee that behaviour is unchanged. Beyond that, a test should cover these cases: a line padded with control characters and spaces, an index with a sign and inner blanks, a value that is only a comment (the entry keeps its earlier text), a leading pilcrow and a second pilcrow that cuts the value, '=' at the end of a line, and CRLF against bare CR or LF line endings. It should also check that trimBlanks on an already trimmed string returns an equal string.